Named objects (mutexes, events, shared memory and the like) live in a per-user directory under /dev/shm, falling back to /tmp. That is a shared location, so another user can interfere with it and block a user's objects. Named objects should live in a folder that belongs only to the user, so other users can neither see, open nor block them. When that folder is unusable, creation should fail with a clear access-denied error instead of quietly carrying on.

Today the header says objects live in "/dev/shm/kdrm-<uid>", or under /tmp when /dev/shm is missing, in a directory only the user can enter, with each object a 0600 file. Because that name sits in a world-writable parent, another user can probably create it first or put something else in its place, and the user's objects are then blocked. A new private runtime folder is being introduced: it is XDG_RUNTIME_DIR/kdrm, or ~/.cache/kdrm-run when there is no XDG runtime dir. It is opened with O_NOFOLLOW, and the reason it cannot be used is written once to the debug output before failing with ERROR_ACCESS_DENIED. Named objects should move into that folder rather than keep their own /dev/shm logic, so they share one checked place with the window sockets.

The scope comment needs to say "see, open nor block" and point to runtime_dir.h. CreateMutex's ERROR_ACCESS_DENIED now covers two cases: the runtime folder is not the user's own, or the object's file inside it is not. The other create and open functions probably need the same wording, and I still need to check them. Tests should fork a child as nobody with a bad folder, for example one not owned by that user. They should then confirm that every named object and a window fail with ERROR_ACCESS_DENIED and that the debug output names the folder.